When the language lab's comparison of the learner's voice with the model changes, the pictures it draws on the page stay stale until the whole page is rebuilt. Rebuilding loses the page's widgets, gap answers and recorder state. The page should redraw only these host pictures and leave everything else as it is.

Today ShowPage is the only way to get host pictures ("%WxH=code") drawn again. It builds, lays out and draws the whole page, which resets what the learner has on the page, including the recorder. I want a lighter path on TXPage. It walks state_.Elements.Pictures, skips anything that isn't a HostPicture whose Source starts with '%', and takes the code after the first '='. If there is no '=', the code is an empty string. It fills the existing Image with white, so an old drawing doesn't show through, and asks state_.PictureRequest again. Layout and sizes are kept.

Only when at least one picture changed do I redraw buffer_ with PageRenderer. After that I call drawClosedGaps and make the recorder visible again, which the redraw probably needs, and then update. If PictureRequest is unset, nothing happens. A test should check that gap answers and the recorder survive the refresh, and that a page without host pictures is not redrawn.